Cameras in the transport-layer producer are about to send frames from their own background threads, and those threads take the same producer mutex that every API call holds. Today each entry point runs with that mutex held for its whole body. So a call that ends acquisition, such as closing a device or the library, cannot wait for a frame thread to finish without the risk of deadlock. Closing must end those threads cleanly and wait for them, with no hang and no thread left running. A host must also be able to rely on TLClose ending them before it unloads the library.

Every entry point in this file, from TLOpen to TLOpenDevice, passes a lambda to Call. Call locks the producer mutex, asks the fault injector about the operation, and then runs the lambda with two arguments: the Producer and the unique_lock it holds. The file keeps a local alias, Lock, for that unique_lock, only so the lambdas can name the second parameter. None of these bodies uses it. The lock is handed over in case a body wants to release the mutex itself.

That choice matters now that a stream starts a thread in Stream::Start. The thread locks producer.GetMutex() and then runs its loop. Stream::Stop does not join it. It marks the stream as stopping, wakes it, and hands the std::thread back to the caller. If whoever closes a device or the library joined that thread while still holding the mutex, the thread could be waiting on the same mutex and neither side would move. The join has to happen after the lock is released. The question is where that happens.

One option is to use the lock parameter as it is meant: each closing body unlocks, joins, and locks again. I don't want that. Every path that can stop a stream would need its own copy of this dance: TLClose, DevClose, the stream close, and probably a reset. And once a body drops the lock, the producer state it was working on can change under it. I would rather centralize it. Bodies only stop streams, and the producer collects the threads they give up. Call then takes those threads, releases the lock, and joins them after the lock is gone. Control gets the same treatment, which means it moves from lock_guard to a unique_lock so it can unlock early. Once that is in place, no body needs the lock any more. Keeping the parameter would only invite the pattern I am avoiding, so the lambdas take just Producer&, and the Lock alias goes from this file and from the device file that has the same shape. Any other file with entry points wrapped in Call probably needs the same edit, or it will no longer compile against the new signature. That still needs a look.

The fault path changes shape slightly. Call now stores the injected fault as a result, runs the body only when that result is success, and collects and joins retired threads either way. With the body skipped there should be nothing to join, so behaviour is the same. If a body throws, control jumps to the catch, which returns GC_ERR_ERROR. It does not collect retired threads. Whether a thread can be left stranded that way is worth checking in the producer. The stream's thread holds a shared_ptr to the stream, so a close that retires the thread before the thread sees the stop cannot free the stream under it.

Handle validation in these bodies stays exactly as it is. TLClose still checks IsLibrary before CloseLibrary. TLCloseInterface and TLGetNumDevices still reject unknown handles with GC_ERR_INVALID_HANDLE, and the null-pointer checks still return GC_ERR_INVALID_PARAMETER. The header comment gains the rule that a host must call TLClose before unloading the library, since closing is what ends the frame threads of cameras opened through it.

A test should pin down these points:
- TLClose, DevClose and stream close all return while acquisition is running and frames are flowing, and no frame thread is left behind.
- A fault injected on a closing operation still returns that fault.
- Repeated open, start and close cycles neither hang nor leak threads.
- Invalid handles and null pointers keep their existing error codes.